The fit-painting harness slows to a crawl when the input declares a huge picture: every frame size is painted in all four scale modes, so a few bytes of run-length data can make it shrink megapixels many times over. Each input should stay fast without losing coverage for normal-sized pictures.

Today PaintEveryFit loops over every frame from FramesFor and, for each one, sets m_maxWidth and m_maxHeight on the view, then draws with m_outScaleMode set to 0 through 3, a fresh QPainter and QtCanvas each time. The cost of each OnDraw probably grows with the picture's m_width times m_height, and compressed input can declare a very large picture cheaply. So the total work is frames times four times the pixel count, and big pictures dominate while adding little, since every later paint is just another shrink of the same pixels.

I compute the pixel count once in 64 bits so the product cannot overflow, and compare it with a threshold of one million. Above that, I paint only mode 0 for the first frame and then return. Pictures at or below the threshold keep the full loop. Rejecting big pictures outright would lose coverage of the large-image paint path, so painting them once keeps that path exercised. A test should check that a small picture still gets every mode for every frame, and that an oversized one gets exactly one paint.